The icon view's drop side has no test coverage. The item data source that the icon view tests use only handles dragging out of the view, so no test can check how the view treats a drag coming in. I want that data source to accept text dropped on an item or between items, refuse other data, and be able to send the drop to a different item. It should also record which item each accepted drop lands on. Then tests can confirm that drops go through the data source and that the drop highlight and destination item behave correctly.

Today the test data source advertises only SetPosition, SetObjectValue, WriteItems and DraggingSourceOperationMask in its sourceMessages. It answers only the source side of a drag: it returns Qt::CopyAction as the operation mask. The view probably checks this mask before it calls any data source method. So giving the source the two drop methods is not enough, and ValidateDrop and AcceptDrop also have to go into sourceMessages. Otherwise the overrides are never reached and every drop looks refused. I also need to include QDropEvent, since both methods take the event. Validation returns Qt::CopyAction when the mime data has text and Qt::IgnoreAction otherwise. That gives the test one kind of data that is accepted (text) and one that is refused (image data).

To test retargeting, I keep an optional item index. When it is set, validation writes it into proposedItem, and when it is empty the view's proposal passes through unchanged, including -1 for a point between items. Acceptance appends the item to a list and returns true, so a test can compare the exact sequence of drops. I keep the data source simple: it does not clamp the index. An out-of-range answer such as 99 goes straight to the view, and the view should treat it as no item. The test should pin down these cases. An image drag gets no drop highlight and its moves are refused. A text drag shows the highlight with the item under the pointer, and the destination becomes -1 between items. A retarget to 3 makes 3 the destination, and the drop is recorded once as 3 with the highlight and destination cleared afterwards. A retarget to 99 gives -1.